The oil library tests, like the other dialog tests, begin with a long list of Qt widget headers, QTest and the fake prompts header that every dialog test repeats. They also check that the custom oil library file is left untouched by turning a Qt path into a std::string, reading the file as text and comparing strings. The tests should rely on the shared dialog-driving support for these includes. They should compare the file's exact bytes using the Qt path directly, so the check is shorter and a failure is easier to read.

Two tests here guard the CustomLib file. One declines the removal confirmation; the other makes a save fail after an edit. Both read the file before and after with ReadText(work->filePath("CustomLib").toStdString()) and compare the two std::strings with QCOMPARE. The round trip from QString to std::string only exists to feed a text reader. QCOMPARE on std::string probably gives poorer failure output than on QByteArray, which QTest prints. What these tests mean is "the file did not change", and a byte comparison says that more directly than a text one. I'll switch both tests to a reader that takes the QString path and returns a QByteArray, and use it for the before and after reads alike, so both sides go through the same reader. The whole-scenario test can use the same reader for the example JSON.

The include lists are the other half. QComboBox, QDialogButtonBox, QLineEdit, QPushButton, QRadioButton, QTest and fake_prompts.h appear in this dialog test, and QTest and fake_prompts.h in every dialog test, because the helpers those tests call (Click, Type, Press, Opened, the fake context with its prompts) need them. Before I drop them I need to check that dialog_driver.h brings them in itself, including QTest and the fake prompts. Otherwise the tests would only compile by accident through some other header. I'll keep QLabel, QTabWidget and QTreeWidget in this file for now, and do the same trim in the sibling dialog tests.

The behaviour being checked stays the same. Declining the confirmation leaves the library file byte for byte as it was, and the prompt names "Second, test". After a refused save, the message begins with kUnableToSaveMessage, the file is unchanged, the sheet stays open, and the api entry still reads 35. If these tests still build and pass after the trim, that shows the driver header is enough for them.